When a saved mix is applied, the ambient layers' volumes are stepped along the glide by the app, so the mixer reports a stream of in-between volumes. They should instead glide in the sound itself, with each layer showing the mix's volume at once. A volume the user sets during the glide, for the music or for a layer, must stay as set and not be overwritten by the rest of the glide.

Today SavedMixesService::layerChannels and applyLevels give each VolumeGlide::Channel only a from, a to and a setter, so the glide calls AmbientMixerService::setVolume or PlayerService::setVolume at each step. Every step is a visible volume change and a save. I am giving each channel two more functions. One hands the whole glide to the target: the mixer's glideVolume stores the final volume right away and asks the engine to glide. PlayerService::glideVolume returns false when its engine cannot, and the channel then falls back to stepping. The other reads back the current volume, returning -1 once the target is gone, so the glide can probably tell that the user has changed it. In the mixer, setVolume drops any recorded glide end, so a user's set cancels the glide. A layer that is still decoding, or that starts again when the music resumes, picks up the rest of its glide through continueGlide.

The test should pin down both paths together. The test player's engine cannot glide, so the music is stepped from 0.1 towards 0.9. Birds is handed over, so volumeFor("birds") reads 0.3 at once and layerVolumesChanged fires only once. When the user then sets the music to 0.5 and birds to 0.6, both values must still hold after isGliding() turns false, and exactly one more change signal should have been sent.